When qemu-storage-daemon writes a lot to its standard error after its view of the image is up, for example because tracing is turned on or a wrapper around it is noisy, a command-line write such as installing a new logo into a qcow2 image can hang and never finish. The daemon's error output has to be drained while it runs, so a chatty daemon never blocks and the write ends with the right file in the image. A test that pins this down is wanted so the hang does not come back.

The write path starts qemu-storage-daemon and works on the image through the view it exports, while the daemon's standard error goes to a pipe. If nobody reads that pipe while the daemon runs, the daemon blocks on its next write to stderr once the pipe buffer is full, stops serving requests, and the command-line write waits on it forever. Probably the stderr is only collected when the daemon exits, or only early, before the view is up. So the fix in the engine has to keep reading stderr as it comes for the daemon's whole life, not only while waiting for startup. That part lives in the engine code and still needs a look there.

To prove it, I need a daemon that is truly noisy after startup. Rather than adding a test-only switch to the engine, I put a shell script named qemu-storage-daemon first on PATH, in a fresh "standin" directory, and run the real program given by QemuEngine::current().daemonProgram() through exec with several --trace patterns so every request logs. The script also picks up the --pidfile argument and starts a helper that waits for that file to appear, meaning the view is up, then writes 256 KiB to stderr, well over what a pipe holds. The helper makes the test not hinge on how much the trace patterns happen to print. The helper needs runMorvanta to accept an environment, which may need a change elsewhere.

The test pins down two things: that "--install waiting" with --windir C:\WINDOWS on a qcow2 image exits with status 0, and that LOGOW.SYS in the image converted to raw equals newLogo, so the write both ends and lands. An edge case is that the pidfile may show up only after the helper starts looping, which is why the helper polls for it.